When the chosen recordings folder cannot be used, recording silently fails. This happens when the folder cannot be created, when its path names a file instead of a folder, or when the disk is full. Pressing record produces no take and gives no explanation. Instead, the take should be saved in the place where takes already go when their folder has vanished. The user should be told that the folder failed, why it failed, and where the take went. Recording into that fallback location must never cause the retention pruning to delete files the user keeps there.

Today `openTake(folder, withPreRoll)` calls `QDir().mkpath(folder)` and ignores the result. It then builds a unique path and hands it to `mainLane_.openTake`. If the folder cannot be made, or the path is an existing file, the lane's open fails and the caller just gets `std::nullopt`. `openInRecordingFolder` resolves the user's folder, defaulting to `RecordingFolder::containerFolder()`, and ends access. It returns whatever came back, so a failure is invisible: nothing is logged with a reason, and the UI has nothing to show.

First I make the folder check real. If `mkpath` fails, or the result is not a directory, I log the failure and report a reason through a new optional `QString* error` out-parameter. If something exists at the path, the reason is `strerror(ENOTDIR)`; otherwise it is a plain "it cannot be made". The same out-parameter has to be threaded into `mainLane_.openTake`, so the lane can explain write failures like a full disk. That means the lane's signature changes too, and every other caller of `openTake` needs a look. The no-argument `openTake()` overload probably needs nothing new, since the parameter is optional.

In `openInRecordingFolder` I fall back to `rescueFolder()`, the place where takes whose folder vanished are already kept. I do this rather than inventing a new location or retrying the same folder. I skip the retry when the rescue folder canonically equals the failed folder, because trying twice would only repeat the error. I collect everything into an `OpenFailure` record: the cleaned folder, reason, fallback folder, fallback reason and fallback path. I pass it to `openFailureHandler_` whether the fallback worked or not, so the UI can say "recorded to X instead" or "could not record at all". The early `!isCapturing_ || isTakeOpen_` guard has to be repeated in this function. Otherwise a call while a take is already open would fail both opens and wrongly report a folder failure. The `OpenFailure` type, its handler and its setter belong in the header, and the UI has to subscribe.

`pruneRecordings` runs retention against the folder the take landed in. If that folder is the rescue folder, pruning could delete the user's older material there because of one emergency take. So I return early when the canonical folder matches the rescue folder, unless it is also the user's current recordings folder, where pruning is expected. One caveat: `canonicalFilePath` returns an empty string for paths that don't exist. Two missing paths therefore compare equal, which is worth keeping in mind in both comparisons.

Tests should cover these cases:
- A folder path that is an existing file yields the "not a directory" reason, and the take opens in the rescue folder.
- The handler fires with both folders and the fallback path.
- When the rescue folder is the failing folder, there is no second attempt and the fallback path is empty.
- Calling while a take is open neither invokes the handler nor opens anything.
- Stopping a take in the rescue folder leaves the files there untouched, while pruning still runs when the rescue folder is the current folder.